The web page can show "waiting" only while the instrument waits for its trigger. It cannot tell a wait for the repeat interval from a wait on a manual question. It does not know when the next cycle starts, so it cannot count down. The saved screen image carries no time. The statistics arrive as bare numbers, so the page formats them differently from the app's log and trend window. The run's log file cannot be fetched from the page. The page needs all of this to follow a run without someone at the PC.

Today the feed learns of a wait only through statusChanged. A status text that starts with "トリガ待ち" sets the state to "waiting". A text containing "再接続しています" sets it to "reconnecting". Any later text while the link is not lost, or a new cycle number in cycleNumberChanged, puts it back to "running". The waits between cycles and the manual question never reach the status text in a usable form. The session now sends a waitChanged signal, which the main form also connects to. The feed should listen to that signal as well and stop guessing the wait from text alone.

I will keep the wait kind explicitly: none, trigger, interval or question, plus the next start time for an interval wait. One helper sets the kind and keeps the state consistent. Any wait means "waiting". Clearing the wait turns "waiting" back into "running" and leaves other states alone. The trigger still comes only from the status text, because nothing else reports it. The interval and the question come from waitChanged. A RunWait of kind None clears only an interval or question wait, so a trigger wait is not lost by mistake. In the other direction, a status text that is neither a trigger text nor a reconnecting text clears only a trigger wait. The waits between cycles end only when the run says so. A new cycle number, a link event and the run's end all clear the wait, and runStarted resets it. I also pull the check "a run is going on" into one predicate: a run id, a state that is not idle, and a null end message. statusChanged and waitChanged then use the same test. waitChanged does nothing while the link is lost, so a late interval does not hide the reconnecting state.

For the countdown, the status carries waitKind and, for interval waits, nextStart. It also carries "now", the PC's time when it answers. The page may run on another clock, so it should count from the difference rather than from its own time. The screen image gets the time it was saved, both in the status and in the "screen" event. I send it once as ISO text and once as the same display text the app uses.

The statistics get a "texts" object next to the numbers. The limits are formatted the way the trend window shows them. Min, max, mean and sd use the log's engineering notation, rounded to five significant digits. The range is chosen from the unrounded value, as in the log's cells. I round the scaled number through to_chars in scientific form with four decimals and read it back. I turn -0 into 0. If the general-number text would still contain an exponent, the value is out of the notation's ranges, and I write it plainly. Missing and non-finite values become null.

For the log download, the feed remembers the log path. It builds folder, separator, header and "_AM_LOG.csv" from the live settings, and the file name passed to cycleLogged overrides that. The path stays empty before any run, so the route can answer 404. The file may not exist yet, and the server side still needs a look to handle that.

Tests should pin several things. /api/log.csv must be 404 before a run. With repeat 3 and interval 1, every status with waitKind "interval" must be in state "waiting". Its nextStart must lie within a second of "now", and after the record time of the previous cycle by at most a second, for next cycle 2 or 3. A data-driven test should cover each wait kind, and another should show that a large log is served from disk.